The layer description record stores the shape type, font style, gradient style and polygon-interface mode as plain integers. Code and tests that fill it in have to write magic numbers, such as 5 for a polygon, 1 | 2 | 8 for bold/italic/strike-out, or 14 for a diagonal gradient. Nothing stops an out-of-range value, and the record does not match the typed enumerations the layers themselves already use. These fields should carry their proper enumeration types, so that the code reads clearly and the compiler catches mix-ups. The text form in saved descriptions must stay exactly as it is.

Today LayerDescription holds shapetype, font_style, grad_style and polyinterface_fmode as std::optional<int>. The key table serialises them through the named<> rule, which is pinned to function pointers of the form QString(*)(int) and int(*)(const QString&). The table pairs them with formatShapeKind/readShapeKind and the matching helpers. The layer objects themselves work with ShapeKind, FontStyles, TGradientStyle and PolyKind, so every conversion into and out of the description drops the type. The tests then set values like shapetype = 5 or grad_style = 14, which say nothing to a reader.

I plan to retype those four optionals to the enumerations and include layer_enums.h in the description header. font_style currently shares a declaration with font_size and font_color, so it has to be split out, and the same goes for grad_style from the colour fields. The alternative would be to keep int storage and cast at the edges. That leaves the magic numbers in the record and in the tests, so I prefer to change the storage. For serialisation I want the text helpers that already come with the enums (ShapeKindText/ShapeKindFromText and the like), not int-based formatters. To make that work I loosen the named<> template parameters to plain auto. The default for a missing value then has to follow the reader's return type, so writeNamed uses value_or on a value-initialised decltype(Read(QString())). For every enum that means the zero value, which matches the old value_or(0).

There are edge cases. Font style is a flag set, so FontStyles must support | and ==. The test composing fsBold | fsItalic | fsStrikeOut depends on that. An empty gradient style should still come out as custom, and polyinterface.fmode should still default to the rndpoly text. The existing test that checks line [1] for "polyinterface.fmode=rndpoly" covers the second point. Any place that maps between a layer and its description probably still needs a look, to drop the casts it now carries.

The tests should use the symbolic values: ShapeKind::Poly, gsDiagonalLF, PolyKind::AdvPoly, gsCustom and the font flags. They should keep checking that a full round-trip reproduces the record and that reading unknown or missing keys leaves the defaults alone. They should also check that font_style read back from text equals fsBold | fsItalic.